Today `varo-link status` keeps retrying a `--port` device that can never become a link, such as /dev/null or a port whose baud rate cannot be set, until the timeout runs out. It should fail at once and print the reason. A missing device or simulator should still be waited for, because it may appear later.

In link_command_status the loop steps the session. It returns early only on a sync failure, or once the deadline in context.options.timeout_ms has passed with the session still not synced. A ConnectFailed event is otherwise ignored, so the session keeps calling open() again. That makes sense for a device that is not there yet. It makes no sense for a path that is not a serial port at all, where every attempt fails the same way and the user waits out the whole timeout before seeing why_not_synced(). Treating every ConnectFailed as fatal would break waiting for a simulator or a device being plugged in. So I want the port itself to say whether its last open() failure can be cured by retrying.

The plan is a virtual open_failure_is_final() on LinkPort that defaults to false, so the socket transport and others keep retrying. SerialTransport overrides it. status then prints the event text and returns kLinkExitFailed when that query is true. The monitor command still reports ConnectFailed as trouble and keeps going. I'll also rewrap a long fprintf. In the serial tests, the missing-device case should not be final, while not-a-terminal and no-modem-lines should be.